The PL/SQL benchmark carries its own private routine for reading current resident memory from /proc, and it nearly duplicates the shared bench helper that reads peak memory. Benchmarks should get both current and peak resident memory from the shared bench utilities, so the /proc parsing lives in one place.

Today the shared bench header has peakMemoryMb(), which opens /proc/self/status, scans each line for "VmHWM: %lf kB" and returns the kB value divided by 1024. It returns 0 if the file can't be opened. The PL/SQL benchmark keeps a near-identical residentMb() in an anonymous namespace that scans for VmRSS instead. The only difference is the field name. I want one parser, statusMb(field), that builds the scanf format from the field name. Thin wrappers residentMb() and peakMemoryMb() then cover the two figures, so callers keep readable names and peakMemoryMb's behaviour stays the same.

The edge cases carry over unchanged. A missing file gives 0, and a missing field leaves kb at 0. The 256-byte line buffer is kept. In the PL/SQL benchmark I delete the local copy and call bench::residentMb(). I should check whether anything else defines its own residentMb and could now clash. A quick check should confirm that both wrappers return positive values on Linux and that peak is at least resident.